The benchmark suite has no case that measures the envelope work a clip stage really does at its highest oversampling. Today the peak-envelope benchmark uses generic envelope counts and inputs. It does not reproduce the stage's mix of three levels without hold and two held peaks, run at 256 times 48 kHz and fed magnitudes that rarely rise. The envelope stepping now finds each run's largest value and whether the run is finite inside its own loop. We need a benchmark for each vector path, including the portable one, that exercises this realistic workload.

The envelope benchmark, BM_PeakEnvelopes, sweeps a path and an envelope count of 4 or 5. It is a generic load and does not look like the stage. The stage runs five envelopes: three plain levels and two held peaks. They follow the larger magnitude, the left magnitude twice and the right magnitude twice. At 256 times 48 kHz the release factor sits very close to one. A slow signal rises only now and then, so the shortcut paths should mostly apply. StepChainsWithoutHold now computes each run's largest value and a finiteness check inside the chain loop. It also leaves a non-finite run for the lanes to step. I want a number for that exact shape of work, not an approximation of it.

I will write a dedicated benchmark instead of adding arguments to the existing one. The input construction and the envelope setup are specific: hold on envelopes 2 and 4, and the value pointers arranged as larger, left, left, right, right. Folding all that into the product of arguments would muddy the generic case. The release follows the file's pattern, ten raised to minus one over half a second of samples, and the hold is two seconds of samples. I build the left and right magnitudes from a 1 kHz sine with a per-channel phase offset, its amplitude varied by a small amount of noise from Noise(7). The larger magnitude is their element-wise maximum, which needs algorithm for std::max. Each iteration walks the buffer in kRun chunks and calls ProcessPeakEnvelopeLanes with five envelopes. DoNotOptimize on the first envelope's value keeps the work alive.

Edge cases: SkipUnlessRuns guards paths the machine cannot run. The values are all finite, so this measures the common case and not the path that defers non-finite runs to the lanes. The envelopes keep their state across iterations, which matches how a stage runs continuously.

Correctness is covered elsewhere. There is an existing test that checks the envelope shortcuts against stepping one value at a time. The new encode and mix test compares against the portable path bit for bit. This benchmark only needs to run on paths 0, 1 and 2 and report items processed per value.